dossier-cli can only generate fresh characters and print them as text sheets or JSON Lines. Users want to load characters they saved earlier as JSON Lines and render them again. They also want a session roster as Markdown and PDF output, either sheets one to a page or the roster. That way a game session's characters can be reused and printed without being regenerated.

Today CliOptions holds a mode that is always set, a count, an output, and a Format that is only Sheet or Json. DecideOutput reasons about count, output and format. When count is above one with no --output and the sheet format, it refuses and asks for a folder or -. I need somewhere to hold a path to a saved JSON Lines file, so I add an optional load field. I let mode be null when the loaded characters are to be rendered exactly as saved. I extend Format with Pdf, Roster and RosterPdf and document each value in a comment on the enum.

A document format is a single file written whole, so DecideOutput has to demand --output FILE. It must reject no output, -, a trailing /, or an existing folder. If PDF support is compiled out, it has to reject pdf and roster-pdf. Loaded characters are probably several, so load should count like count > 1 for sheets. Tests should pin down these refusals and their messages.